The parties command source has drifted from the project's formatting conventions. The connect lambda body is over-indented, and the ribbon group creation call runs past the column limit. It should be reformatted to match the style used elsewhere, with no behaviour change, so later diffs stay clean.

AddPartiesCommand builds the "Parties" QAction, wires its triggered signal through errors.guarded to selector.ShowPartyRegister(PartyListMode::All, &main), and then looks up the grpOther group. If the group is missing, it creates it with addGroup on TfrmMain::ContractsTab. The lambda body sits at a deep hanging indent that doesn't match how the formatter lays out lambdas passed as the last argument. The addGroup call also runs past the column limit. Files like ContractsPage and ErrorReportCommands are getting the same treatment, so this looks like one formatter pass across the codebase.

I'm only touching whitespace and line breaks. I'm not restructuring anything, such as pulling the lambda out or changing the grpOther lookup. Behaviour must not change: the action still starts disabled, the button is still named btnParties, and the group is still reused when it exists. The existing tests should pass unchanged; no new test is needed beyond a formatter check.